Data files such as help or documentation pages resolve only to their one base-language copy, whatever language the user runs in. When a translated copy of a file ships next to the original, the program should pick it to match the user's UI language preferences. It should fall back sensibly to the plain file when no translation exists, or when the user prefers the source language or the C/POSIX locale.

Today DataFile in ProgramPaths looks for a file beside the program, then in a subdirectory beside it, then in the install data directory. It never considers language, so a translated copy like readme.de.htm is never found. I want a sibling lookup that takes the caller's UI language list, for example QLocale::uiLanguages(), plus the source language. For each candidate name it reuses DataFile, so the same search order applies. I insert the locale name between stem and extension, splitting at the last dot. That keeps multi-dot names sane, and a name with no dot gets its suffix with no extension after it.

The preference list drives everything. I walk the tags in order. A tag whose language is the source language ends the search, because the untranslated file is the right answer there and a lower-ranked translation should not win. "C" or "POSIX" ends it the same way. Other tags Qt maps to QLocale::C are unknown languages, so I skip them. A regional tag like "de-DE" tries de_DE before de. A bare "de" tries only de, since its locale.name() would invent a region. If nothing matches, I return the plain DataFile result. A test should pin down the regional-then-bare order, stopping at the source language, skipping unknown tags, and the fallback.